Saving a torrent from the view/edit page, especially a large multi-file one, does more work than it should. After the file is written, the SHA1 shown on the page is worked out in a separate step instead of coming from the write itself, so the info dictionary is handled twice. Saving should be quicker, and the displayed hash should always be the hash of the bytes just written to disk.

Today `WriteTorrent` calls `torrent_->SaveToStream(out, torrent_->Pieces)` through a `TSafeFileStream` and commits. `btnViewSaveClick` then sets `diskHash_ = SavedInfoHash(*torrent_)`, which probably builds the info dictionary a second time just to hash it. That doubles the cost of a save. It also leaves room for the label to show a hash of something other than what was actually written. The torrent writer already has a path that produces the info-hash text while writing (`WriteMetainfo` takes an `infoHashText` out-pointer). So I will have `SaveToStream` hand that hash back, and have `WriteTorrent` pass it through a new `std::string& infoHash` parameter.

`btnViewSaveClick` assigns `diskHash_` only when `WriteTorrent` returns true. This matters because the hash may already be filled in when `Commit` throws afterwards. In that case the old `diskHash_` and label must stay as they are. Save As has no use for the hash, so it passes a local string and ignores it. The `SaveToStream` signature changes in the torrent class, and every other caller needs a look. On the writer side, file entries that hold only length and path can be compared and copied as raw bytes rather than decoded, both when checking whether the layout is unchanged and when writing. A test should check three things. After Save, the label's SHA1 equals the SHA1 of the info dictionary in the saved file. A failed write leaves `diskHash_` untouched. An unmodified multi-file torrent saves with byte-identical file entries.